When the command-line export is pointed at a database path that does not exist, for example because of a typo, it quietly ends up with a new empty database instead of reporting the mistake. It should stop with a clear error naming the missing file and a failing exit status, and leave nothing behind.

Right now `CommandLineExport::run` checks its arguments, such as `--graph` needing `--png`, and then calls `store.open(databasePath)`. It reports an error only if that call fails. `DataStore::open` probably creates a file that is missing, which suits a first start of the program but not an export. The result is that a wrong path creates a stray empty database and the export has nothing in it. The window side is getting its own rule: it creates a missing file only for the default path. An export never has a reason to create a database, so I don't need that allowance here. Any missing path is an error.

I'll check `QFileInfo::exists(databasePath)` after the argument checks and before a `DataStore` is built. On failure it calls `fail` with exit code 1, the same code an open failure uses. The message quotes the path through `QDir::toNativeSeparators` so it reads naturally on every platform. A test should run the export against a path that does not exist and check three things: the exit code is 1, the message names the file, and no file exists at that path afterwards.